When a printer's TCP connection drops mid-receipt, the print line cannot tell whether the burst it had fully written actually reached the printer. Today every burst on a lost link goes again whole, which can print it twice. A reset printer may also have discarded earlier parts of the receipt. The socket port should report how much of a lost link's data the peer never acknowledged, so that resends are neither duplicated nor missing.

Right now the socket port forgets a connection the moment it is lost. Lose resets the stream and clears continues_, so the next connection is a new link. Close asks the stream for Unacknowledged and continues the link only when that is exactly zero. Either way, the output line sees only that the link changed and resends the burst whole. A socket can know better: the stream reports what the peer acknowledged, even after a reset. So I will count sent_ per connection and reset it in Open. When the link is lost, Lose derives the unsent count as sent_ minus Acknowledged, clamped with std::min so it cannot underflow. It hands that to a new Lost, which records lostLink_ and lostUnsent_. Lost records only when a stream existed, so a second Lose does not overwrite the record.

UnsentWhenLost(link) answers only for the link lost last, never for link 0. It returns nothing when unknown, and the base class always returns nothing. Close changes too: an unknown count goes to Lose, and a positive count goes to Lost with that value. Tests should cover a full acknowledgment before a reset returning 0, a partial one giving the right remainder, and a query for a stale link returning nothing.